An opening bracket or quote that comes just before an unbroken run is left stranded at the end of a line when the run wraps. Only a Latin word carries its bracket down with it today. The bracket should move to the next line with the run, as it does for words. While in this area, the ligature-off shaping setup should read more plainly.

In ShapeLine I switch off the liga and clig features by filling an hb_feature_t array directly with tag, value and the HB_FEATURE_GLOBAL_START/END bounds. That depends on the struct's field order and on those macros. Parsing "-liga" and "-clig" with hb_feature_from_string says the same thing in HarfBuzz's own feature syntax and gives the same value 0 over the whole buffer. The array can no longer be const because it is filled at run time. It still has two entries and is still passed to hb_shape with a count of 2. Shaping results should not change, so existing tests are enough to guard this.

The real work is in Text::PlaceAtPen. Today the opening brackets are folded into m_wordStart when a word begins, so an unbroken run never collects them. I will move the walk back over NeverEndsLine letters to the point where the wrap decides what goes down, and apply it to whatever `from` is, the run or the word. I still stop at the line start. I will record runGoes once so that m_runMoved no longer depends on from matching m_runStart, because the walk can shift from off that value. The m_wordStart comment needs trimming to match. A test should check that "「" before an unbroken 漢字 lands at x 0 on the new line.